The test host's RunTask runs a task's checktf and then its calltf unconditionally. That is true even when checktf reported tf_error. A real simulator stops at compile-time errors before the run starts, so tests that exercise error paths get a call that could never happen. RunTask should skip calltf when checktf reported errors. The header's usage notes should also spell out the remaining PLI choices tests depend on: net and reg bit types, acc_fetch_value formats, acc_handle_tfarg on selects and literals, and tf_nodeinfo strength for scalar nets. A short usage example at the top would help new test writers.

RunTask today is a thin convenience. It calls AddTaskCall, then RunCheck, then RunCall, and returns the call. RunCheck already records on the TaskCall whether checktf ran, its result, and check_errors, the number of tf_error reports. RunTask ignores check_errors, so a checktf that rejects its arguments is still followed by calltf. That is not how a simulator behaves. An error at compile time ends things before simulation, and calltf code written on the assumption that checktf validated the arguments could misbehave when run anyway.

The fix belongs in RunTask itself. I will gate RunCall on call->check_errors == 0 and add a short comment saying why. I am keeping RunCheck and RunCall as independent entry points. A test that wants to force calltf after a failed check can still call them separately, and RunCall stays unconditional. I am gating on check_errors rather than on check_result. The routine's return value is not an error signal in PLI 1.0. Only tf_error is, and the existing test shows a check_result of 3 alongside 2 errors. A checktf that only warns should still reach calltf, and keying on error count keeps that working, as far as I can tell from how the count is kept. Rows with no checktf probably leave check_errors at zero, so they run as before, though that is worth confirming.

The header comment on RunTask has to change with the behaviour. It currently says it runs all three steps. It should say calltf is skipped when checktf reported a tf_error, and why.

While in the header I also want to record the choices tests already lean on:

- Net bits report type and fulltype accNetBit, and reg bits accRegBit.
- For acc_fetch_value:
  - "%v" of a vector gives the bits' strength texts, most significant first, separated by spaces.
  - accScalarVal fails on multi-bit objects.
  - accIntVal and accRealVal read x and z bits as 0.
  - "%%" returns value->value.str for the text formats and a non-null empty string for the others.
- acc_handle_tfarg yields the bit object for a bit-select of a vector net or reg. It returns null for part-selects, memory word-selects, string literals and empty arguments.
- tf_nodeinfo on a scalar net fills strengthval_p as {s, 0} for a driven 0, {0, s} for a driven 1, both for x and {0, 0} for z.

I should check that the implementation really does each of these before writing them down. I will also add a short walkthrough at the top showing the typical sequence: building a top module and net, RegisterDumper, RunTask, SetValue, EndStep, AdvanceTo, Finish, and checking TranscriptText.

For tests, the existing checktf-errors test already calls RunCheck alone with a picky task that reports two errors. I will assert call_count stays 0 there. Then I will call RunTask on the same task and pin down that check_errors is 2 and call_count is still 0. That proves calltf was never reached.